The end-to-end tests for our windowed programs (boxpair, sparkfield and others) need a common way to start a real program on its own private X display and find its window. They also need a common way to check that a program fails plainly when no window can be opened. Without this, every test file repeats the setup with its own timeouts and its own checks for a missing display. The results would be inconsistent, and on a slow, software-rendering machine the tests would be flaky.

The harness already provides ChildProcess and VirtualDisplay. VirtualDisplay can find windows, capture them, resize them, ask them to close and press keys. The image type is moving out of VirtualDisplay into its own Image header, so picture checks can sit beside the display code and are no longer bundled with it. What each test file still has to do for itself is launch the program with DISPLAY pointing at a fresh Xvfb, wait for a titled window, and pick timeouts. I want one small header-only piece that test fixtures can hold as a member. It owns the display and the child process, keeps the found window id, or 0 if none appeared, and leaves the fixture's SetUp to assert on that.

The display has to be declared before the program. It is constructed first, so its name is ready when the child starts. It is also destroyed after the child, so the program never outlives its server. I hold the process in a unique_ptr because its arguments and environment depend on the display. The limits are shared constants: 20 seconds to start and 10 to exit. They are deliberately generous, because a loaded 2-core machine may render in software.

For the no-display case, a shared helper runs the program with a given DISPLAY value. It then asserts that the program ends within the exit timeout and was not killed by a signal. It must exit with code 1, print nothing on standard output, and write exactly one complete line to standard error. That line must start with the program name followed by ": cannot open a window: ". Only the prefix is checked, because the reason after it varies. Each program's test can then call this with an empty or bogus display.